When a column is kept as an exact type because one value would read differently under the loose type, the note's "would be written" shows the wrong value. Take 05/01/2024 in a column that --types loose reads as date_dmy: the note should say 2024-01-05. It should show what loose mode would actually produce.

In ColumnStats::decide, when the exact type and the loose type differ and lostText_ is set, the note says "kept as <exact>: <lostText_> would be written <lostWritten_>". If lostWritten_ is empty it says "otherwise". lostWritten_ is fixed once, when the value is lost. For text that is valid in both date orders, like 05/01/2024, it is probably written in some order other than the one the loose type ends up with. So once 31/12/2023 settles the column as day first, the note can name the wrong date.

The fix is to write lostText_ at decide time under the loose type's first candidate, writtenAs(lostText_, firstBit(candidates_)). By then the order is known. If that gives an empty string, I fall back to lostWritten_, and then to "otherwise", so cases that already produced a note should not get worse. I still need to check how writtenAs and firstBit behave on these inputs. A test should pin the file "id,d\n1,05/01/2024\n2,31/12/2023\n" to the note text "05/01/2024 would be written 2024-01-05 (--types loose reads it as date_dmy)".